When saving the settings file fails during sign-in, the member still ends up signed in for the rest of the run, with a role and user name held in memory. The next start finds nobody signed in. The running app should agree with what is on disk: a sign-in whose save fails should sign nobody in, and the member should still be able to pick a selection again.

Today the sign-in path sets the login values in memory before it saves. When the save fails, it leaves them there. The file is untouched, since it reads back as it did before, but `session` reports `logged_in` true and role "crew". The old test pinned that on purpose, with the remark that the values are set in memory all the same. That split is the problem. A failed write gives one answer in memory and another on disk until the next start. The fix is probably to restore the previous values when the save fails, or to stage them and commit only after the save succeeds. Catching the failure and adding a warning would still leave the two views disagreeing.

The test should now expect `logged_in` false and both `role` and `user_name` null. The file should still match its earlier content, and the pending selection should survive so the member can choose again once the blocking `.tmp` path is removed. The setup test no longer checks `settings_path` directly. Instead it saves through the settings guard and reloads the file, so saving presumably becomes the settings object's own job. The sign-in rollback should probably go through that same save.